The per-item send and forwarding path spends too much time on repeated lookups and per-side copies, because it reads the same facts again for every item. The hot path should get cheaper while keeping its behaviour: the same sides chosen, the same copies made, the same errors.

Today `Router::copy_side(const RouterState&, id, now_ms, SideCopy&)` does the side copy itself. It looks the side up with `live_side`, copies the tx and framing, and works out `reliable`. That flag is set only if the side has reliable enabled, `config_.reliable` is non-zero, and discovery reports no fresh announcer for that side. The other hot send paths are being reworked so they can copy a side without going through a `Result`. So I am moving that body into a force-inlined helper in the shared send-path header, `copy_live_side`, which returns false for a dead id. `copy_side` then becomes a thin wrapper that turns false into the same "router: invalid side id" handler error.

This keeps one definition of the copy and its reliable rule instead of two that could drift apart. The header also needs the declaration on `Router`. A test should pin down three things: an invalid or dead side id still gives that error, a live side's copy matches the old copy, and `reliable` stays false whenever the side has a fresh announcer.